When a POP3 message is retrieved, every log line it produces, and every line any other thread writes meanwhile, is held in memory until the message has been handled. If the program dies partway through, exactly the lines that would explain the failure are lost. Anyone watching a log also sees nothing until the message finishes. Log lines should reach their files as soon as they are written, in the order they were written, from every thread. Diagnosing a crash matters more than saving a few writes.

Right now `LogTable::append` takes the mutex and checks `m_batches`. While any `LogBatch` is alive, the bytes go into `m_held` for that log. `endBatch` writes them out through `appendNow` once the count drops to zero, one chunk per log. `ReceiveSession::m_oPop3_OnRetrieved` opens a batch for each retrieved message. The header comment admits that held lines are lost if the program dies. Because the batch is global, one message handler also stalls lines from unrelated threads, which is wider than "short work" suggests.

I could keep the batch and add a flush on some trigger, or shrink its scope. But the only gain it gives is one write and one `stillAtPath` check per burst instead of one per line, which is small next to losing the log around a failure. So I am removing `LogBatch` entirely: the class and its comment in the header, `beginBatch`/`endBatch`, `m_batches`, `m_held`, and the use in `m_oPop3_OnRetrieved`. The `<utility>` include was only there for `std::exchange`. The body of `appendNow` folds back into `append`, so each line is still checked against a trim that happened before it reached the file, and is rewritten to the file that now has the log's name. I will take the lock before encoding the text; that is harmless. Any other callers of `LogBatch` still need a look so nothing is left dangling.

The test `batchHoldsLinesInOrderUntilItsEnd` goes away with the feature. What should stay pinned is that a line is on disk right after the call returns. `readerSeesAppendsWhileOpen` probably covers that, and the many-threads and trim tests keep guarding ordering and the rewrite after a trim.